With the RUNTIMETEST setting on, a compile writes the VK.VKA debug listing in the middle of its pass. That is before the caller knows which files the compile read, so the listing can overwrite one of them, such as an included file that is itself VK.VKA. The listing should be written only after the files read are known, and never over one of them.

Right now, when debugListing_ is set, MainPass calls WriteDebugListing straight on working_, the text with included files in place. Nothing has checked yet which files the compile read. The write is a side effect buried inside the compiler, so the driver cannot hold it back. I want the compiler to only keep the text. MainPass will copy working_ into a new listing_ member, exposed through DebugListingText(). ResetCompiler clears it so one compile's listing never carries into the next. I could instead pass a veto callback into the compiler, but that would tie the compiler to host path rules. Returning the text keeps the policy in the driver.

In CompileIn, after collecting SourceFiles() and the settings, language and keyword files read, I write the listing only when none of them is the same host file as ProgramSideFile("VK.VKA"). The command line also needs to list VK.VKA as an output, and to skip it where it is a link. Tests should cover three things: an included VK.VKA stays unchanged, a normal RUNTIMETEST compile still writes the listing, and an empty listing writes nothing.